A run started from the window's button currently runs on the window's own thread and only lets events through between lines. Anything that starts its own event loop stalls the conversion until it ends: an open menu, or moving or sizing the window. I want the run to go on by itself while the window stays live, so that it reaches its end even with a menu open. Cancel, closing the window, an outside stop request, the progress bar, the final status and the written files must all behave as before, and the tests must pin this down.

Today clicking the run button performs the whole conversion inside the click. The tests rely on that: `DuringTheRun` schedules a zero-delay `QTimer::singleShot` that fires at the run's first let-through of events. Each test then inspects the window, cancels, closes or raises a signal from inside that callback. When `click()` returns, the run is over. The comparison test builds a second `Frm_Tolvanex` over a `ScriptedPlatform` and calls `DoExport` on it to get the reference files. Because the work only progresses when the window's loop gives it a turn, a nested loop such as `QMenu::exec` or a window move or resize holds it. That is the problem to fix.

My plan is to move the run onto a thread of its own, driven by the conversion engine rather than the run routine, with the window only showing progress and taking Cancel. I considered keeping the let-through design and pumping events more often, but that does not help: the nested loop belongs to the menu or the window manager, not to the run. So the tests can no longer assume the run finishes within `click()`. I need a way to wait: a `WaitUntil` helper that lets events through with `QTest::qWait(2)` until a condition holds, and gives up after 20 seconds so a hung run fails instead of freezing. On top of it I put `RunEnds` (the window reports `RunGoing()` false) and `RunShowsProgress` (the bar is above zero while the run is still going).

The standard test folder is small, so a threaded run would likely be done before the test looks. For tests that must act mid-run I write a data file of 200000 identical lines for a pair the lookup file knows, and turn off text-file output to keep it lean. `RunShowsProgress` returns false if the run ended before showing progress, so a fast machine produces a clear failure rather than a misleading pass. The reference run becomes a direct engine call with a recording observer that answers the site prompt with "512" and must report nothing.

Some expectations change in meaning. Cancel now arrives after some lines have been read, so the status is no longer "posted 0 readings". It starts with "Finished - posted ", is not the full 200000 count, and one post file holds what was taken. The double-click test just double-clicks the button and waits. For the click-right-after-end test I lengthen the double-click interval to 2000 ms so the follow-up click still counts as the tail of a double-click and starts nothing. Then I shrink it to 1 ms and wait briefly before the next click starts a real run, which writes two more post files under lettered names. The stop-request test splits in two, because the idle case needs a window that is not mid-close. The fixture probably no longer needs `FillColumnLevels`; I should check what the engine request takes.

The new test should show that the run is not held. While a run shows progress I move and resize the window, then open a menu with `exec`. A 5 ms timer watches for the run ending, records whether the menu was still visible at that moment, and closes it. I expect it was open, the data was read to the end, and the status reads "Finished - posted 200000 readings to 1 post file(s)".

Closing during a run must still hide the window at once without marking it closed. The close then completes after the run winds down, with the run's settings saved (Extension=txt). SIGTERM during a run must cancel it and close the window, leaving the button on "&Process". Across all of these the signal, close and progress handling now cross threads, so the waits matter, and every test that starts a run waits, for progress or for the end, before checking it.